The global convexity test casts the ray of a remembered fan member first: the member whose ray refused the point the last time. The code comment claims that the order of the rays cannot change the answer. Nothing checks that claim, so a fault in the memo would pass silently as slightly different meshes. I want an opt-in checking build, enabled with FANMESH_CHECK_FAN_MEMO, that verifies every answer against casting the rays in plain fan order and stops loudly on any disagreement. Normal builds must keep their speed and behaviour.

Today globalConvexityTest reads the remembered origin from blockedOrigins. If that origin is still in p's fan, as indexInFan confirms, it casts that member's ray first. Then it casts p's own ray, then each member of vp.triangleFan in order. Any blocked ray returns false. The reference answer is simple: p's ray, then every fan member's ray in fan order, each excluding its own origin. The memo only helps if it is a pure reordering of that set. An origin that is no longer in the fan would break this, and the indexInFan guard is the only thing that prevents it.

I prefer to wrap every exit in a small function that checks the result, rather than build a second, separate test function. This way all four exits, the memo hit, death at 4, death at 5 and the final true, go through one comparison, and none can be missed. In normal builds the function just passes the result through, so the compiler should remove it. In the checking build it recomputes the blocked flag in fan order. A mismatch means the recomputed blocked flag equals the returned result, because true means "not blocked". In that case it writes the point index to std::cerr and calls std::abort, so I need <cstdlib>. On the true path the extra rays run after octreeTicks has been updated, so they add nothing to the timing there. I still need to look at whether castRay keeps any state in the octree that repeated casts could disturb. I should also check that the extra casts are harmless while trace is on.

The same switch should also guard the shortcut in processLayer that skips components without links. Under the switch, point creation runs on such a component anyway. The check then confirms that pointState and completedCount stay unchanged, and aborts otherwise. A checking run over the usual test inputs should finish without aborting. It should also produce meshes identical to those of a normal build.